The mail report tests check that the SMTP password never ends up in the daemon's log, in `mail show` output, or in other visible places. They only look for the plain-text password. SMTP LOGIN and PLAIN authentication send the password base64-encoded, so a logged encoded credential would go unnoticed. The tests should also catch the encoded forms. The test that runs a real report should confirm the password stays out of the log too.

Today the settings test loops over two secrets, the real `TestSmtpServer::kPassword` and "not the password". For each, it checks that the text does not appear in the daemon's log, in `mail show`, or in the other places it lists. That catches a raw password being echoed. It misses the case I care about most. When the sender authenticates, the password goes over the wire in base64. If anything logs the SMTP exchange or the auth line, the secret shows up encoded and a plain substring search finds nothing. So I'll build the secret list as a vector and append the base64 form of each entry. I'll use the project's own encoder from `mail/MailEncoding.h` so the test encodes exactly as the sender does.

The loop bound has to be captured before pushing, or it would keep encoding the encoded strings forever. Hence `n = secrets.size()` up front. PLAIN actually encodes "\0user\0pass" rather than the bare password, so the bare base64 is only an approximation there. It still covers LOGIN, and it covers PLAIN if the password is logged on its own. The report-sending test exercises real authentication against the test server. It checks only the plain password in the log after `stopDaemon()`, a cheap extra guard.